When the input parsers reject bad data, the error written to the log seems to come from a small local helper, not from the check that failed. The XML parser, the JSON parser, the altruist-source checks and the Lua executor each keep their own private "log at ERROR, then throw KidneyException" helper or open-coded pair. So every rejection in a file logs from the same spot. I want each logged rejection to name the code that detected it, with the same message text, the same exception, and the same choice of which errors are logged, in every file.

Today this file has an anonymous-namespace `Fail(message, logged)`. It is marked `[[noreturn]]`. When `logged` is true it writes the message with `KLOG(ERROR)`, and in every case it throws `KidneyException(message)`. The structural checks use it with `true`: the rapidxml parse error, the missing `<data>` root, the missing donor attribute, the bad boolean, the missing element, the integer and double conversion failures, and the bound checks. The source and matches checks use it with `false`, as do `ParseInteger`, `ReadSources`, `AltruistSource` and `CheckMatches`. Those only throw. The JSON parser has its own two-overload `Fail`, where the logged record can differ from the thrown text. `AltruistSources` has a `Reject`, and the Lua executor writes the log-then-throw pair inline in several places.

The trouble is where the logging happens. Because `KLOG(ERROR)` runs inside the helper, any file and line the logger attaches probably point at the helper's body. Every rejection in a parser then looks as if it came from one line. Anyone reading a log has to match on the message text to find the real check. The duplication has also drifted: there are three signatures for the same idea.

I'm moving all of these to one shared raise facility in the frame layer. It is a macro, so it can capture the caller's location before it logs and throws. It takes either one message or a record plus a separate thrown message, which covers the JSON `CheckData` case. For `Ask` in the Lua executor, the failure is found inside a template shared by many call sites. The useful place is the caller of `Ask`, not `Ask` itself, so `Ask` takes a `SourcePlace` parameter and raises through a function that accepts an explicit place. A helper function with a defaulted location argument would also work, but one macro keeps the call sites short and looks the same in all four files.

In this file, only the `logged == true` calls become the macro. The `false` calls must stay silent, so they become a direct `throw KidneyException(...)` with the same text. That keeps today's behaviour: those errors are not logged at this point. I won't change which messages get logged. The re-wrapped string literals must join to exactly the same text, including the "<matches> element." tail and the double-space-free joins.

Control flow needs care. `DonorIdOf` and `ReadBool` end with a raise and have no return after it. They compile cleanly today only because `Fail` is `[[noreturn]]`. Whatever the macro expands to must also be seen as not returning, or those functions will warn about a missing return. The same goes for `Ask` after the failed call. `RaiseAt` has to be `[[noreturn]]` as well. `ReadText` and the root-element check dereference the node right after the raise, so that guarantee matters there too. With the helpers gone, the `KidneyException.h` include is still needed here for the direct throws, and `Log.h` is still needed for the `KLOG(WARNING)` in `CheckMatches`.

Tests should pin down four things. Each parser's error messages stay exactly the same. The exception type stays `KidneyException`. The previously logged cases still produce one ERROR record, and the previously silent source and matches errors still produce none. Where the logger exposes a location, a logged rejection (for example, a missing `<data>` root) should report this parser's file and the checking function, not a shared helper. A test should also confirm that a Lua `Ask` failure reports the calling site.